The guard test where an older event's folder is put back without its memory hand-writes a three-round sync between two devices and a loop that gathers note texts under a path prefix. The coming tests, where a folder takes the place of an event's gone folder, need the same steps. The sequence should live in one shared place so these tests read alike and cannot drift apart.

Today the test runs three rounds. In each, `a` takes incoming and does a full pass, `b` pulls from `a`, then `b` takes incoming and does a full pass, and `a` pulls from `b`. Then, for each device, it joins the text of every file in `tree.files()` whose path starts with "Events/Lunch/A" and checks that "Bread\n" is in the result. The sync work gaining a step that forgets the ledger entries of an event whose folder another took the place of calls for more tests of this shape. Copying the loop into each one invites small differences in step order that would change what gets tested.

I'll add two shared helpers to the test support namespace. One runs N rounds in exactly this order. The other joins the texts under a prefix for a device. This test then calls them with 3 rounds and the same prefix. Join order doesn't matter, since the test only uses `find`. The assertions on "Bread\n" and on `A.md` being "Soup\nBread\n" stay as they are, so the test should keep passing unchanged.